The desk window's hookup to the plug-in host is fragile. Today the window reaches into the host and wraps the desk's request handlers one by one to learn when a form was executed, hidden, archived, annulled, postponed or returned, when an F-key came in, or when the form asked to print. It also decodes raw codes such as the request family mask, the "23"/"25" cost keys and the 'A'/'B' sides. The window should instead hear about answered requests, keys and printing from the desk itself, with its behaviour unchanged. The long constructor should also be split into readable pieces.

Right now the window's Attach grabs the desk's PluginHost. It wraps PT_REQ_EXECUTE, PT_REQ_FORM_HIDDEN and each request in the kDone table. It does this by fetching the previous handler with HandlerOf, installing a lambda that calls that handler, and then scheduling its own reaction with QTimer::singleShot. It installs PT_REQ_FORWARD_KEY, PT_REQ_PRINT and PT_REQ_PRINT_AS outright. The print handler also scans LiveBlanks to turn the form's reference into a stored id. So the window depends on how handlers are installed and in what order. It knows record layouts (PT_KEY_CODE, PT_PRINT_BLANK), and it works out for itself that a session request means "the blank on the form" using a hard-coded 0xFFFF0000 / 0x30000 test.

The desk is the one place that answers requests, so it should also be the one that tells a listener about them. I expose three callbacks on Desk. on_key takes a key code and shift state and returns whether the key was handled. on_answered takes the request, the blank it was about, and the answer. on_print takes a stored id. The new desk test shows what they must do. A session's request reports the blank on the form. Execute is reported after the blank has moved to Queue::kExecuting. With no on_key listener, PT_KEY_HANDLED stays 0 and the key is left to the form. Print resolves the reference to the id before calling on_print. Attach then shrinks to assigning these three callbacks, plus BuildKeys, the event filter and Refresh.

The reactions move into Answered. Execute still dials side B on the next turn of the loop, and only if ok and the blank is still live. FORM_HIDDEN goes to a FormHidden helper. It refreshes, and it raises the window only when nothing is shown, so a form hidden just to show the next blank stays in front. The kDone requests keep their status text. A declined return to queue, one where the blank is no longer in Queue::kOpen, is still not announced, and DropIfEmpty versus SelectBlank/ShowMoney works as before. One difference is that the old hidden wrapper answered true when no previous handler existed. Now the desk decides the answer, which the window only reads. The comparison against the blank is the desk's job now. Everything the window does still runs deferred through singleShot, because the listener fires while the request is still being answered.

The on_request hook for row refreshes stays in place. But its family test becomes PT_FAMILY_OF(code) != PT_FAMILY_BLANK, in place of the raw mask. In the same spirit ShowMoney reads PT_KEY_FINAL_COST and PT_KEY_ACCUM_COST, and DropIfEmpty asks CallOn for PT_SIDE_A and PT_SIDE_B. These names have to exist in the protocol header with the same values as the literals they replace. I need to check that.

The constructor had grown to build everything inline, so I split it into BuildQueues, BuildCalls, BuildLine, BuildHistory, BuildStrip and BuildTimers. The order matters: line_, clock_ and money_ must exist before BuildStrip adds them to its layout, so BuildLine runs before BuildStrip. BuildCalls still connects currentRowChanged to Select on the session. The sizing logic stays as it was: 1240x760 bounded to the screen minus 16x40, with a minimum of 480x360.

The desk-side test should pin down the order and content of what on_answered hears, including a failed annul on an unknown blank. It should also cover the key handled flag with and without a listener, and printing going to the right id. Listeners must be cleared before the desk quits, because the desk answers requests while quitting.